An update's work directory is cleared before each extraction, but the clear keeps its folders. From the second update on, the destination therefore no longer counts as empty, and extraction loses its empty-destination handling. A destination that holds nothing but folders, nested or not, should count as empty. Undoing a failed extraction must still leave those earlier folders in place, because this extraction did not create them.

Today `isEmptyDestination` accepts only a missing or truly empty directory. I am widening it, in the other file, to accept any tree made only of folders. That changes what `emptyDestination_` means in `ExtractionUndo`. In `noteBeforeWriting`, an empty destination skips the `!IsMissing(path)` early return, so every entry is treated as new. Once leftover folders count as empty, an existing folder entry would be recorded as ours, and undo would remove a folder an earlier extraction left.

So when the destination is empty and a directory entry already exists, I return without noting it. Files cannot already be there, so what goes into that folder is still new. I still set `cursor.newestDirectory` to it, so its children match by parent the same way they do under a folder we created. Both `note` and this new path need the trailing-separator trimming, so I pull it into one helper instead of copying the loop. Entries name folders with a trailing separator and parents come without one, so the comparison depends on trimming both '/' and the platform separator.

A test should extract into a directory that holds only nested empty folders, force a later entry to fail, and check two things. The undo removes the new files and folders, and the pre-existing folders survive.